A plan's backup folder is only refused when it is empty, so a plan can be saved with a relative folder like "backups" or "C:backups". When the scheduler runs that plan, it starts in a folder of its own choosing, and the backups land somewhere unexpected. A plan's backup folder should have to be a full path: a drive path, a network share or a path from the root. Anything else should be refused with a clear message.

Today plan_problem checks only that a named backup_dir is not empty, with the message "a plan's backup folder is named, or left to the engine". A scheduled run starts in whatever folder the scheduler picks, so a relative name resolves there. I'll put a small check beside schedule_problem in the plan code that accepts a drive letter, a colon and a separator ("C:\Backups", "d:/b"), a leading "\\" for network shares, or a leading "/" for host paths such as Wine or POSIX. I won't use std::filesystem's is_absolute, because it answers by the host platform, and these rules have to hold the same everywhere. A drive-relative form like "C:backups" fails because the third character is not a separator. The message says the folder must be a full path, or left to the engine, and quotes the bad value. The comment in the header needs to match.

In the plan check test, the empty, "backups" and "C:backups" cases should all be refused with "backup folder is a full path". Each accepted form should give no problem at all. I'll also add a CLI case where --backup-dir "rel" exits with the refusal code and the message contains "a full path".